Page setup from the print preview behaves differently in the two interfaces. In the classic interface the preview is closed and reopened around the dialog. In ribbon mode the page-setup pane opens behind the preview, and the preview stays open showing the old layout. In both interfaces, page setup from the preview should show its dialog on top of the preview. After OK or Cancel, the preview should reopen showing the page as it will actually print.

Right now the preview's PageSetup action calls ShowPageSetup. In ribbon mode that opens the pane in the main window, which stands behind the preview. PreviewFrame::DoCommand then checks the RibbonMode action and skips CloseThen(Reopen), so the preview never reflects the new settings. My fix is to drop the ribbon special case. PageSetup will take the window to sit over, and PreviewFrame will pass itself. In the main frame I'll always run PgSpDlg::RunClassic in kDrawing mode with that window as parent. RunClassic needs an optional `over` argument, defaulting to the main frame, so existing callers keep working. After the dialog closes, if the ribbon pane m_pageSetupDlg is open, I reload it from the document so it shows what was stored. With RibbonMode gone, the preview always closes and reopens after page setup.

I could keep the pane in ribbon mode and bring it forward instead. But the pane lives in the main window, and the preview would still be out of date, so the modal dialog is simpler and the same in both interfaces. With no active document, the lambda returns before the dialog. The ribbon's page-setup button currently calls the preview's command while a preview is open. The plain page-setup command should do the same, so both routes lead here. The existing preview test should check that PageSetup receives the preview frame as its window and that the log ends in a reopen. Ideally another test should measure that the reopened preview really draws the page at the new layout.